The About page's "check now" can only report "newer" or "not newer". When the server gives no answer, or names no version, the page still shows the program's version as the newest, which is wrong. A check that is still running can also be treated as unanswered or asked a second time. "Check now" should tell no answer apart from up to date, and should wait for a running check.

Today CheckNow returns a bool and fetches only when versionReceived_ is false. False covers both "the server's version is not newer" and "nothing usable came back", so the page cannot tell them apart. I am making CheckNow return a three-way result: Offered, Current and NoAnswer. An empty version text also counts as NoAnswer, so it is never read as version zero. CheckNow and IsNewer both go through one helper. It waits on the running check's idle event under the waiting dialog, and fetches only when no check is running and nothing was received. I am also making VersionCheckRunning public so that tests and callers can see when the check has finished.

In the tests, "check now during the check" should now expect Offered rather than true, and should still count two version requests and one offer. In "an answer before the timer", I want to wait until the check is no longer running rather than for VersionReceived. OnListDownloaded sets versionReceived_ from the transfer result, probably before the check thread has stored the answer's record, so the timer could otherwise fire too early. Separate tests should pin down NoAnswer, for example on a failed transfer or an empty version.